Several of the emulated USB test sources no longer match what the project's code formatter produces. Examples include a one-line function body, the device-descriptor byte tables, the long string concatenation that builds the device record, a hand-aligned macro, trailing-comment spacing and an over-long test name. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff that touches them. The test helpers should be brought in line with the formatter's output, with no change to what the tests do or to the bytes and text the emulated board reports.

The emulated board helper builds everything by hand. `Descriptors` assembles an 18-byte device descriptor from literal bytes plus the split vendor and product IDs. It then appends a configuration and interface block and one 7-byte descriptor for each bulk endpoint. `Record` concatenates the umockdev record text from the sysfs path, device number, product string and a hex dump of those descriptors. `Testbed` is a one-line cast. All of this works. The problem is only that the layout differs from what the formatter emits. The same goes for the other test files: the `KPS_NEEDS_EMULATED_BUS` macro with its hand-set backslashes, the hand-spaced comment after `lastAddress_`, the long `TYPED_TEST` line, and the `QTimer::singleShot` lambda.

I will let the formatter's own output decide the layout rather than tidying things to my own taste, so the next run is a no-op. That gives some awkward results I'll accept. The device descriptor initializer becomes one element per line, probably because the `static_cast` entries defeat the formatter's column packing. The config table gets column-aligned padding instead. I could hand-group the device descriptor bytes into meaningful fields with comments, which would read better. But that would invite the formatter to fight it, or would need format-off markers, and neither is worth it for a test helper. The `Record` concatenation only moves `std::to_string(address_)` onto the previous line.

The main risk is accidentally changing content while reflowing. In `Descriptors`, every byte has to stay in the same order: 18, 1, 0x00, 0x02, three zeros, 64, the four ID bytes low-then-high, 0x00, 0x01, 1, 2, 3, 1. The config bytes have to stay 9, 2, 46, 0, 1, 1, 0, 0x80, 50, then 9, 4, 0, 0, 4, 0xFF, 0, 0, 0. In `Record`, the escaped `\\n` sequences and the real newlines must survive the line break exactly, because umockdev parses that text. The macro still has to be a single logical line, so each continuation backslash must remain the last character on its line.

No code outside these files should need to change. The tests themselves are the check. The emulated-bus suites and the console-over-USB test should pass exactly as before, since the descriptors and record text are byte-identical. A second formatter run over these files should produce no changes.